The inflate code looks up zlib at runtime with its own inline dlopen/dlsym logic: open the library, resolve each symbol into a function-pointer slot, and track whether every lookup succeeded. Other runtime-loaded libraries probably need the same pattern. Library lookup should go through one shared, reusable mechanism so this logic is not duplicated. Behaviour must stay the same, including falling back cleanly when zlib or any symbol is unavailable.

Today `zlib()` builds a static `Zlib` once. It calls `dlopen("libz.so.1", RTLD_NOW | RTLD_NOLOAD)` and returns an unloaded `Zlib` if that fails. A local `find` lambda then calls `dlsym`, memcpy's the result into each typed slot, and clears an `all` flag on any null. Only if all four of `inflateInit_`, `inflateReset`, `inflate` and `inflateEnd` resolve is `z.loaded` set. The handle is never closed. This is generic boilerplate tied to a raw handle, and it also drags `<dlfcn.h>` into the file. I want a small `LoadedLibrary` wrapper with `loaded()`, a templated `find(slot, name)` and `found_all()` so the call site only states which symbols it wants.

I keep the same control flow: an early return when the library is not loaded, one `find` per symbol, and `loaded` taken from `found_all()`. I still need to check that the wrapper keeps the no-load semantics and what it does with the handle when it is destroyed. The pointers must stay valid after the static initializer's temporary goes away, which probably holds only if zlib is already resident. Tests should check that all four slots resolve and `loaded` is true when libz is present. They should also check that a missing library or any missing symbol leaves `loaded` false.